The window title "Lumivar直选条件预测V2.5" is typed out separately in several places, including the accessibility test. When the version changes, the title and its spoken name can drift apart. The title should follow the program's version, and the screen reader should announce the window by whatever title it really has.

The accessible-names test checks every control against a fixed table. The Form1 row holds the literal u"Lumivar直选条件预测V2.5", and the control table spells out the same string twice, once as caption and once as accessible name. Now the control table is building the title at compile time from a stem and the short version in ui/version.h. That leaves the test's copy as a stale duplicate. It would break, or it would pin an old version, the next time the version moves.

I don't want the test to rebuild the title from the same version constant, because that only mirrors the implementation. The real requirement is that the window is announced by its title. So I'll set the Form1 entry's name to nullptr and have the test compare against form_.windowTitle() when no name is given. Every other row keeps its literal zone-and-meaning name. The test should still show that Form1's accessible Name equals its actual window title, whatever the version.